Several long test cases carry inline comments that split them into narrated sub-scenarios. Examples include "Moving a control stores whole degrees and whole hundredths", "Cancel after Edit changes nothing and the next Add starts afresh", and "Clicking one marks all hundred equal tiles". These narrations repeat what the assertions and test names already say, and they can drift out of date as behaviour changes. The tests should read from their code and their descriptive names alone. Nothing they check should change, and no assertion should be added or dropped.

The gradient section tests are long. EditorKeepsWhatItIsGivenAndStoresWholeSteps, PickerAddsARandomGradientAndEditsItInPlace and ALongLibraryFillsInAfterTheFirstBatch each run several scenarios in sequence. Before each scenario sits a one-line comment that restates it in prose. Examples are the out-of-range angle editor, the empty-stop editor and Escape, the Edit/Save flow on records[0], Cancel after Edit, duplicate preset-equal records plus bad JSON, and the hundred-equal-tiles click. The code right under each comment already states the same thing. Take "Escape hands nothing over": it precedes handedOver.reset() and the empty editor built with SerializableLinearGradient(90, {}). Likewise, the out-of-range comment precedes the assertions on angleSlider()->value() being 360 and angle() being 400.

The cause is duplication, not a defect. The test names are already full sentences. The variable names are descriptive, such as outOfRange, empty, unplaced and uuid. The prose restatement adds a second source of truth that nothing checks. One comment speaks of "whole degrees and whole hundredths" above code that really checks that the angle is kept unclamped at 400 while the slider shows 360. That shows how easily the wording and the assertions can seem to pull apart.

One alternative is to split each multi-scenario test into separate TEST_F cases so each gets its own name. That would touch fixtures and shared state: the picker, records, settle() and the capture lambda. It would also change what is covered in each run. Rewording the comments keeps the same maintenance burden. Simply deleting them is the smallest step that leaves every statement and assertion exactly as it is. The same kind of scenario-heading comments appear in the record JSON and profile tests, for example "An unknown kind is kept as written" and "Moving an option keeps both lists consistent". Those go too, for consistency.

Edge cases: I delete only the comment lines and keep blank-line separation, so the scenario boundaries stay visible. In ALongLibraryFillsInAfterTheFirstBatch the comment sits directly between the waitUntil and the click. There nothing but the comment goes. No test should change in outcome, since only comments are touched. The check is that the suites build and pass as before, with the same assertion counts.